The "Apply Settings To" dialog lists every track with nothing to show which ones already carry their own track settings. Ticking such a track quietly replaces its settings. The dialog should mark those tracks with the same blue "S" badge the library list uses, and give them a tooltip warning that applying replaces their settings. The two places should look the same.

Right now the blue "S" badge is drawn by a private settingsBadge helper in this file's anonymous namespace. iconFor builds its cached icons from it: the settings icon at 16 pixels, and the combined icon, which paints an 8-pixel badge into the corner of the warning pixmap. The apply-to dialog needs the same mark. I could copy the painting code into that dialog, but then the two badges would drift apart. So I'm moving the helper into the shared ui widget kit and declaring it in the header. The painting stays as it is: rounded blue rect, bold white "S" at three-quarters of the size. Here I only delete the local copy and call ui::settingsBadge at both sites. The function-local statics still build each icon once, so the cost for 10,000 names stays the same.

In the dialog, the per-name flag list may be shorter than the names, so a missing entry has to count as false. A test should check that only the flagged rows get the icon, the tooltip and the role data, and that a short flag list doesn't crash. Every caller of frmApplyTo probably needs a look, because its constructor now takes the flag list.